The interpreter's time and system builtins call Windows clock and sleep functions directly, and the file pulls in a shell header to get them. That ties the interpreter core to one platform and one front end. Timing, sleeping, tick reading and random seeding should work the same as now. They should get the clock and sleep through the OS layer, so the core no longer depends on the shell.

This file is meant to hold only the interpreter side and the thin OS layer (osinit, osrand, oserror). Even so, osinit seeds rand from GetTickCount. xtime brackets its kseval with two GetTickCount calls. xsleep calls Sleep in 50 ms slices, with oscheck between slices. xgetticks returns GetTickCount as a fixnum. Those Windows calls are the only reason for the include of shell/extent.h. The fix is to put them behind os-prefixed hooks declared next to osexecute and friends: osticks for the millisecond clock and ossleep for the delay. The front end implements both with GetTickCount and Sleep, so today's behaviour holds. I could wrap the calls locally with #ifdefs instead, but that keeps platform code in the core. The existing os* hook pattern is the cleaner seam.

Semantics have to be preserved. xtime subtracts unsigned 32-bit values, so wraparound still gives the right span. The osticks declaration comment should say this. xgetticks casts to int32_t and can still go negative. The slicing in xsleep stays as it is, so oscheck still runs between pieces. After the change I should confirm that nothing else in this file needs the shell header. A test can check that (time ...) of a short sleep comes out near the slept time, and that (getticks) grows across a sleep.